The per-lead QRS onset comes out too late. The start the search finds is pulled inward by the filters' full spread, the same amount as the end, but the QRS begins with a gentle rise. The onset ends up inside the complex, which shortens measured QRS duration. It should land where the complex actually begins.

In FindLeadQrsBoundaries, after the search settles on nStart (a trough before the complex, or the point after a slow wave via StartAfterSlowWave), both boundaries are moved inward to undo the outward smearing of the filters. nStart moves forward by nSpread but never past nFirst, and nEnd moves back by nSpread but never before nLast. The correction is symmetric, and the waveform is not. The QRS ends sharply, so the filters' full reach really does show up at the end. At a gently rising start, much less of that reach is visible, so moving the start by all of nSpread overshoots and puts the onset late.

I am halving the onset correction to nSpread / 2 and leaving the offset correction at the full nSpread. I keep the existing clamp. If nStart already lies past nFirst, the max still keeps it where it is, and the nStart < nEnd check still decides whether anything is found. I am not adding a separate tuned constant, because tying the correction to nSpread keeps it consistent if the filters change. Integer halving rounds down for odd spreads, which is acceptable.

A test should pin three things on a synthetic beat with a slow-rising onset and a sharp end. The onset should land about nSpread / 2 in from the raw start. The end should still move in by the full nSpread. Neither boundary should cross nFirst or nLast.